When the composer under a conversation grows by a line, the message list held at its end gets shorter, and the rows at the bottom do not behave well. Rows that are still visible get dropped and made again, or at least get drawn again from scratch, so each keystroke that wraps a line costs a full repaint of the visible conversation. The list should keep its last row on the bottom border as it shrinks. Rows that stay in view should remain the same widgets, with their cached pictures kept. A list scrolled away from its end should keep its first row where it is.

Today `VlistWidget::layout_vertical` begins with the plain `Widget::layout_vertical`, and that lays out every child, rows included. For a moment each row is sized by its anchors against the whole list, and only afterwards does the loop set it back to its own position and preferred height. That round trip alone is probably enough to throw away a cached row's layout and picture whenever the list's height changes. Then `fill_window` runs with the offset unchanged. When the bottom edge moves up, the last rows fall outside the window and are retired. `stay_at_end`, which `FormChat` calls after the form's layout, then brings them back by making them again. The visible result looks right, but the work and the repainting are wasted.

The fix has two parts. First, the list needs to know before the layout that it is being held at its end, so it can move the offset to `bottom_rest()` before `fill_window`. Then the rows that leave are the ones at the top. I'll add a `hold_end()` call that `FormChat` makes when `at_end` is true, just before `Form::layout_vertical()`. `stay_at_end()` clears the flag, and `hold_end` clears it too while the list is pressed, so a drag in progress keeps control. The offset is only forced when the last made item is the model's last, meaning `m_first + m_items.size() == m_count`. Second, the plain layout must leave the rows alone. Rather than copying the anchor logic into the list, I'll split `Widget::layout_along` so that the per-child step becomes `layout_child`. The list can then lay out only the children that are not rows, meaning neither a made item nor the spare, and place the rows itself.

Another option would be to let the rows go and rely on `remake_item` reuse. That still redraws every row from scratch, which is exactly the cost I want to avoid, so keeping the widgets is the real goal.

In this test file I need a way to see pictures being kept. The adapter gets a `cached` switch. When it is on, each made item calls `set_cache(true)` and gets a `test::PaintWidget` child that counts its draws, which is why `TestWidgets.h` needs including. The lambda that builds a map from index to row in the key-step test becomes a `rows_by_index()` method on `ListFixture`, so the new test can share it.

The new test builds 50 cached rows, scrolls to the end, draws once into a 100 by 100 memory surface, and records the rows and the `made` count. It then calls `hold_end`, shrinks the root to 70 high with `set_vertical`, calls `stay_at_end`, and draws again. It checks four things. The last item is index 49. That item's `position().y + 20` is 65, so its bottom sits on the shrunk list's bottom border. `made` has not moved. Every remaining row is the same pointer as before, and its painter's `draws` is still 1, so it was copied from its picture.

A second fixture covers the other side: a list scrolled to row 10 and then shrunk without holding. Row 10 must still be made and still sit at y 5, so holding only applies when asked for, and an ordinary shrink keeps the top in place.